The device manager, the plate objects and plate discovery all reach the logger and the device settings through process-wide globals: a free LogMessage/LogDiagnostic and a TheDeviceSettings() accessor. That ties every manager to one shared logger and one shared settings block. It also forces tests and the fuzz harness to replace the library's log function at link time just to capture or silence its output. Each manager should carry its own logging and settings, passed in when it is built and handed down to the plates it discovers or plays back. Then separate instances and test harnesses can supply their own without overriding global symbols.

Today CDeviceManager calls a free LogMessage for every error, note and device-fault line. It reads TheDeviceSettings() in two places: EnableSeqNumberCheck writes seqNumChecking into it, and AcquireRateReadTimeout falls back to its readTimeout when the acquire rate is outside 1..50. CUsbDevice::Open takes its read and write timeouts from the same global, and the discovery helpers log through the free functions too. The fuzz harness defines its own LogMessage to capture playback lines, which only works because the symbol is resolved at link time.

The cause is simply that these are globals reached through DeviceLibrary.h and LogMessage.h. Nothing in the manager needs them to be global. Every call site is inside a member function that already has `this`, so a reference held by the manager is enough. I considered a setter that installs a logger after construction. But that leaves a window where the logger is null, and it keeps the settings global. Taking a DeviceContext reference in the constructor makes the dependency explicit and impossible to forget. The manager stores it as `context` and uses context.LogMessage and context.settings.

The plates need the same context, so CUsbDevice gets a constructor taking a const DeviceContext&, including the playback-plate overload. EnumerateDevices now receives the context, and so do carriesPlate, manufacturerMatches and cycleUnknownPorts, which use it for their diagnostics. The manager holds a non-const reference because EnableSeqNumberCheck mutates settings.seqNumChecking. The plates only read, so theirs is const. Lifetime matters: the context must outlive the manager and every plate, including plates running on the polling and data threads and threads abandoned by Stop after the wait times out. Those abandoned threads may still log, so whoever owns the context has to keep it alive past the manager. I need to check how the public entry points create the manager. Settings writes from EnableSeqNumberCheck while threads read readTimeout are no different from before, since the global had the same sharing.

StartPlayback currently calls a static StreamRecording::Load. The playback plates it builds now need the context, so Load becomes a call on the manager's `recording` member, which probably holds or receives the context. I'll need to confirm how that member gets its context. With the includes of DeviceLibrary.h and LogMessage.h dropped, any remaining use of the globals in this file will fail to compile, which is a useful check that none were missed.

Elsewhere, every construction of CDeviceManager and CUsbDevice has to pass a context. The library's exported API probably owns a default context that routes to the existing log file and settings. The fuzz harness swaps its free LogMessage for a DeviceLog subclass that overrides the va_list form and keeps the same filtering on "ERROR: " and "NOTE: " prefixes followed by the serial and " playback". The variadic wrapper on the context presumably forwards to that virtual. LogDiagnostic needs the same treatment.

Tests should pin down that a manager built with a capturing log receives its own messages, such as the refusal from RefusesControl or the playback-while-running error from StartPlayback. They should also pin down that two managers with different contexts do not see each other's lines. A further test should check that EnableSeqNumberCheck changes only its own context's settings, and that AcquireRateReadTimeout returns that context's readTimeout for a rate outside 1..50. The fuzz harness should still collect the same playback lines as before.